When a record has an empty birth date, or one that cannot be read such as 1950-02-30, the number-assignment step can probably match it to a register entry with the same surname, name and patronymic that also has no birth date, and then stamp that person's insurance number onto the record. Two missing dates say nothing about identity, so a namesake match like that must not count. The record should stay unchanged, with no "Найден" line and a summary of zero numbers assigned and zero corrected.

Matching against the register uses full name plus birth date. My guess is that the date on each side is parsed into an optional or default value, and comparing two empty results counts as equal. An input record with a blank date then lines up with any register row of the same name that has no date. An unreadable date like 1950-02-30 probably parses to the same empty value, so it falls into the same trap. The existing fixture has no dateless person, which is likely why nobody has caught this.

The fix belongs in the matching predicate. A match needs both dates to be present and valid, and they must be equal. Special-casing only blank strings would miss the invalid-date path. Requiring a valid date on the input side only would still be wrong, so I require it on both. The test comment says "in either mode". That probably means there is a second lookup path, perhaps correction of an existing number or a search run alongside assignment, and it still needs a look so the same rule applies there too.

For the tests, I add a register row БЕЗДАТОВ ИЛЬЯ ИЛЬИЧ with an empty BIRTH field. That gives me a namesake that would match if empty equalled empty. Then I add two assign cases, one with an empty birth date and one with 1950-02-30. Each must leave the record untouched, log nothing, and report "Проставлено 0 номеров, исправлено: 0". The extra register row should not disturb the existing cases, since none of them use that name.